There is no way today to run the software fox timer emulator on its own. It only runs inside the test harness, so nobody can point the real application, or a terminal program, at an emulated timer by hand. I want a standalone command-line program that serves an emulated timer as a numbered port until it is interrupted with Ctrl-C or SIGTERM. It should let me choose the processor model, the sample memory size and the firmware version, keep the parameter memory in a file between runs if asked, and optionally reply at real line speed. Bad arguments should produce a clear usage message.

The emulator pieces already exist. TimerEmulator models the timer and has loadParameterMemory and saveParameterMemory. PtyRunner opens a pseudo-terminal, registers com<port> in the per-user port directory, and serves either on the calling thread or, after start(), on a thread of its own. Its constructor throws std::runtime_error when the terminal or the link cannot be set up. The runner header also changes its comment on run(): serving now ends only when stop() is called from another thread, not when a signal sets the flag. So the flag must not be set from a signal handler. What is missing is a main() that puts these together for someone sitting at a shell.

For ending the program I will use sigwait rather than a signal handler. I block SIGINT and SIGTERM with pthread_sigmask before runner.start(). The serving thread inherits that mask and never gets the signals itself. The main thread then waits in sigwait and calls runner.stop() normally afterwards. This avoids touching atomics or the wake pipe from a handler, and lets the destructor remove the link as usual. The destructor only removes the link if it still points at our slave, so another emulator's link on the same number is left alone.

The arguments are --port (required, at least 1), --model 684|628A, --memory 0|32|64|128, --firmware M.N with each part in 0..15, --eeprom FILE, --paced, and --help/-h. The defaults match the emulator's own: model 684, 64 KiB, firmware 2.1. For numbers I do not trust std::stoi alone, because it accepts signs, spaces and trailing junk and throws on overflow. The parser first requires digits only and at most 9 characters, then checks the range. A bad value, an unknown option, a missing value or a missing --port gives the problem and the usage text on stderr and exit code 2. Help goes to stdout with exit code 0. Runtime failures exit with 1.

There is an edge case with the EEPROM file. If the file exists but loadParameterMemory rejects it, I refuse to start instead of carrying on and overwriting it at exit, because the file might be something unrelated. If it does not exist, the emulator starts with its default memory and the file is created on save. Saving happens after the runner has been destroyed, so the serving thread can no longer change the memory underneath. A failed save gives exit code 1 but still prints a message. Once the runner is up, the program prints the COM number and the slave device path and flushes stdout, so a script can read the path straight away.

I catch only std::runtime_error, which is what PtyRunner documents. Anything else is a real bug and should not be hidden. If the constructor throws, the runner has already cleaned up after itself.

Tests should check argument handling: each bad form gives exit 2 and the right message, including --firmware without a dot, --memory 16, a --port of 0 or ten digits, and a missing --port. For a full run, start with a port, check that the link appears and the printed path, send SIGTERM, and check that the link is gone and the exit code is 0. With --eeprom, check that the memory survives a restart and that an existing 10-byte file is refused and left untouched.